The headless service builds its station controller from scratch and then hands it to the composition that follows it: station history, MQTT bridge and serial station. The window front end has to repeat the same setup. Because the controller and what follows it are built in separate places, each front end wires them up its own way and the two can drift apart. I want the composition to own the controller it serves, built from its own options, so both front ends get the same whole. The service must still listen in fleet mode on its port with its reply timeout. Shutdown order and messages must stay as they are.

Today THeadlessService news up a TStationController from settings it fills in itself: ServerPort, ReplyTimeoutMs and Fleet set to true. It keeps a copy of the composition options. Only in Start, after listening succeeds, does it build a TComposition around that controller. Shutdown stops the controller and then resets the unique_ptr so the composition goes away. TComposition itself takes a controller by reference. Each front end therefore carries its own controller setup.

TComposition is taking the controller settings into its options and making the controller in its constructor. Given that, the service can hold the composition by value and point m_controller at composition.Controller(). I'll add a small helper that copies options.Composition and sets Controller.ServerPort, ReplyTimeoutMs and Fleet. That way the service's own port and timeout still win, which is what the header comment has to say now.

Initialization order matters. m_composition has to be declared before m_controller, and the connects in the constructor body come after both exist. The composition is made eagerly now, but Start(true) is still called only after listening. So history, MQTT and serial still start at the same point in the sequence.

In Shutdown, m_composition.Stop() takes the place of reset(). It still runs after m_controller->Stop() and before "Service stopped.". The composition tests need to build through the new constructor. They should pin down that Stop tears down history and the bridge after stationRemoved fires while both are still present, and that History() and Mqtt() are null afterwards.